The word reader is built around one particular pattern matcher: a WordReader cannot exist without a MatchEngine, and its next-match call uses the matcher it was given. This keeps reading the dictionary tied to one compiled pattern. Callers such as a parallel search, where each worker compiles its own pattern, need the reader freed from that. The fuzz test must keep working after the split.

Today this fuzz target builds a single MatchEngine compiled with "*", constructs WordReader from it, and then, for each length that has expected words, CheckLength calls reader.NextMatch() and expects only Matched or EndOfBlock. It traps on anything else, since "*" matches every word and so no BatchDone should come back. The reader holds a reference to the matcher, so the two are welded together. The project is moving the matching step into a free function, NextPatternMatch(reader, matcher), in the search code, and WordReader gets a default constructor. I could instead keep a constructor that takes the matcher and just add a setter. But the point is that the reader should not own the pattern choice at all, so every caller now passes the matcher it wants.

Here that means constructing the reader bare and calling NextPatternMatch(reader, matcher) inside CheckLength, which already receives the matcher. The checks are the same as before: matched words in order, EndOfBlock at the end, and a trap on any other result. The benchmark, the tools and the other fuzzers change the same way.